The "Get URL from browser" command in the main window is disabled, and so is the tray's "Add new URL" item. The bookmark list's toolbar button and context-menu entry for getting the current URL from a browser are dead too. Users cannot capture the address of a page they have open as a new bookmark. All of these should lead into the new-bookmark flow, which picks up the address from an open browser window, so that a page can be bookmarked without retyping it.

Right now the main frame wires the browse and category actions but leaves "GetUrlFromBrowser" unwired, so it stays disabled. The tray's addNewUrlRequested only calls restoreFrame, and initialise disables addNewUrlAction explicitly with a note that the wizard comes later. That wizard now exists as NewBookmarkWizard. It takes the services, a candidate source and a parent. It reads the pending address and only gathers browser candidates when that address doesn't look like an http, ftp or www address.

From the frame's menu command, the intent is to capture from a browser. So I clear services_.pendingAddress() before running the wizard, which makes it go looking for browser windows rather than reuse whatever an earlier step left behind. The tray path restores the frame and then runs the wizard. I leave the pending address alone there. That is probably right for an "add new URL" entry point, but it still needs a look. I put both paths through one runNewBookmarkWizard method that builds the dialog modally with candidateSource_ and calls exec.

candidateSource_ is a std::function the frame holds, with a setter. Tests can inject fake browser candidates instead of reading real desktop state. When it is empty, the wizard falls back to the desktop candidates itself. BrowseWindow gets the same kind of hook and reloads after the wizard. The frame test has to stop listing "GetUrlFromBrowser" among the disabled actions and should check that it is now enabled. A wizard test should pin down that clearing the pending address makes the injected candidates appear.